The test that checks a read-only output folder is reported as a failure is skipped whenever the suite runs as root. That happens in containers and CI, so the check never runs there. Root ignores directory permissions, so the write goes through and nothing is reported. The test should run under root too. It should also confirm that the failure names the expected CSV path and that no file was created. That way the failure path stays covered wherever the suite runs.

Today ReadOnlyFolderIsAFailure returns through GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder owner read/exec only, enables the CSV check on the fixture's writer, starts a run and writes one frame. It then expects FirstFailure() to equal the folder plus "/x_0000.csv". Under root, directory permissions are bypassed, so the file gets written and the expectation would fail. That is why it is skipped. It does not check that the file is missing.

I want the writer to run without root privileges while the test process itself stays root. The natural way is to fork and have the child give up root with setgid then setuid to 65534 (nobody), in that order, because setgid would fail once setuid has dropped root. To keep both branches identical, I wrap the work in a lambda. It builds a fresh LogWriter, turns on the CSV check, sets format index 1, starts the run, writes pattern::Frame(1), and returns whether FirstFailure() matches the path and the file does not exist. A non-root run just calls the lambda. The root child exits 0 if the lambda passes, 1 if it does not, and 2 if it cannot drop privileges. The parent waits with waitpid, requires WIFEXITED, and prints what the codes mean.

For the child to reach the folder as nobody, both the folder and the fixture's temp directory need others read and exec. I add those bits to dir.path() without removing anything. The folder gets others read/exec alongside the owner bits, but no write bit for anyone. I use _exit in the child so gtest teardown and static destructors do not run twice. I also build the frame before forking so the child only does the writing. The test needs sys/wait.h.